In the dark skins, some tables are hard to read. The statistics chapter table, the exam history papers table and the answer sheet's unanswered cells (in both the mock exam window and the main window) show the window's light text on a light base colour. Every skin should give these tables text that stands out clearly against their base colour, at a contrast ratio of at least 4.5.

The item views in question (tblChapters in FrmStatistics, tblPapers in FrmExamHistory, and sgUp in FrmMock2 and FrmMain) paint their text on QPalette::Base. In the dark skins the Base colour they end up with is light, while the text colour is the window's light text, so the contrast collapses. The cause probably lies in how each skin builds its palette or stylesheet for item views. Text seems to follow the window text while Base stays light, or the other way round. I still need to check the skin definitions and see which role goes wrong. Fixing each table one by one would miss the next view added, so the skin itself should give Text and Base colours that work together for every item view.

The test should pin this down for all ten skins. It selects each skin through entry n-1 of nav page 8 and waits until Skins::ActiveName() equals Skins::NameOf(n). Then, for each of the four views, it calls ensurePolished so the skin's styling has been applied, and checks ContrastRatio(Text, Base) >= 4.5. The failure message names the skin, the control and the measured ratio. That needs QAbstractItemView included. The views are found through FindWindow, so windows built lazily are covered too.